In the blend test ExtrapolatesPositionsOnly, the per-byte check wraps a gtest assertion in an unbraced `if` inside an unbraced `for`. Compilers flag this as an ambiguous `else`. The test should build warning-free while checking exactly the same bytes as before.

The test blends two compact states at several values of `t` and checks the extrapolated position fields. It then walks the bytes from 9 up to `COMPACT_STATE_BYTES`. For every byte except 18, it expects `out.bytes[i]` to be within 1 of `b.bytes[i]`, and streams "byte " and the index on failure. The assertion sits directly under `if (i != 18)`. gtest's `EXPECT_NEAR` probably expands to its own if/else, so the compiler sees a dangling `else` and warns. Under warnings-as-errors that is probably fatal.

Bracing only the `if` would silence it. I'd rather brace the loop body, skip byte 18 with an early `continue`, and leave the assertion as a plain statement. That makes the exclusion read as a deliberate skip, not a condition tangled with the macro. The behaviour must not move. It still covers the same index range, the same single excluded byte, the same tolerance of 1, and the same failure message. No new test is needed; the existing assertions pin this down.